Every benchmark file opens its demo session with the same four steps: open the program folder with a silent ask, set the stored data folder, and run Init on 1 June 2025. Each file also carries its own copy of a small getrusage helper that reports peak memory in MB. These copies are identical, so any change to the opening date or to how peak memory is counted has to be made in every file, and the files can drift apart. The breakdown benchmark should open its session and report peak memory through one shared place, the same way the other benchmarks do.

At the moment the breakdown benchmark's session() builds a Session on its own DemoYear folder, y5bench-breakdown. It then opens the program folder with a y5::SilentAsk, sets dataFolder from StoredDataFolder, and calls Init with 2025-06-01. After that it sets currentDivision to 0 and rewrites BUMON's F1 column so that codes 1 through 4 are chosen. The file also defines a local peakMemory that calls getrusage(RUSAGE_SELF) and puts ru_maxrss / 1024 into the "peak_MB" counter. BM_Floor_SelectAll, BM_Execute, BM_TotalsOfDivisionZero, BM_Floor_CopyAll and BM_BreakdownEndToEnd all call it.

The other benchmark files (totals, statements, building steps, ledgers) have the same open sequence and the same peakMemory word for word. So the open and the memory counter move into the shared fixtures as y5::bench::OpenDemoSession and y5::bench::PeakMemory. Probably they go in demo_year.h or figures.h, which every file already includes, and Floor already lives there. Every file then calls those two. I keep what differs per file in each file: the folder name, currentDivision, the BUMON update, LoadDivisionMasters and EnsureDivisionVouchers. OpenDemoSession covers only the part that is identical everywhere. I could give it a division parameter, but the files differ in more than that, so a narrow helper is cleaner.

With the helper in place this file no longer needs <sys/resource.h>, and y5::SilentAsk is no longer used in session() here. The ledgers bench is the exception: it still needs a SilentAsk for its PeriodDialog, so it keeps a local ask after calling OpenDemoSession. The order of steps inside the helper has to stay the same as the inline code, and so does the Init date, because the dialogs later set periods that end on 2026-03-31 and the demo data assumes this year. PeakMemory keeps the counter name "peak_MB" and the divide by 1024. The shell script statements.sh compares that counter, so changing its name or unit would quietly break it. ru_maxrss is in kilobytes on Linux, and the old code assumed that too; I keep the same arithmetic and do not fix it for other platforms in this change.

The helper header has to include <sys/resource.h> and the benchmark header, and it must have the function declared inline or defined in a source file that the bench target builds. That needs a check in the bench build files.

There is no test beyond the benchmarks running the way they did before. Each one should still open its session, report peak_MB, and the Floor ratios (2.0 and 4.0 here) should keep passing. The breakdown benchmark's own BUMON setup must still run after the shared open, so the four divisions are still chosen when the building steps run.